Before searching each macroblock, the motion search issues cache hints for the source and reference rows of the macroblock two columns to the right. Nothing shows that these hints speed up the search, and they add work and clutter on every macroblock. The per-macroblock setup should be simpler and no slower.

In SearchMacroblock, before packing the source block, the code runs a 16-iteration loop. When column + 2 < columns, each iteration issues __builtin_prefetch on src and on ref, at row y + row16 and column x + 32. That is 32 prefetch instructions plus address arithmetic per macroblock. The comment justifies this by saying sixteen row streams are more than the processor tracks by itself. But the next macroblock along a row reads memory right next to the current one, so the hardware prefetcher probably handles it already. The ref hint is also only at the zero vector, not wherever the search actually lands. I would rather drop the whole block than tune the distance or the row count, because it is a guess with no evidence behind it.

Prefetches never fault, so this is about performance only, not correctness. The packing into block and the kernel calls that follow stay as they are. Encoder output must come out bit-identical. Any check here is a timing comparison on real sequences rather than a unit test.